The installer's status dialog looks wrong on today's Windows. Windows 10 and 11 are not declared as supported, and the program is not DPI-aware, so on a scaled display the dialog is stretched and blurry. Its size, position and Japanese font come from fixed numbers, so longer translations can be cut off. When the dialog moves to a monitor with a different scale, it does not adapt. The Japanese status texts are still placeholders: a lone "." or English text. I want every language's status text to show in full and sharp at 100, 150 and 200% scaling, with real Japanese wording. The program must still ask for administrator rights and still behave as on Vista and later.

Today the status dialog procedure handles WM_INITDIALOG by reading the dialog's window rectangle and centring both the host window and the dialog with a local `centre` helper. That helper uses SM_CXFULLSCREEN, SM_CYFULLSCREEN and the dialog-frame metrics and nothing else. Nothing reacts to WM_DPICHANGED. `setItemText` only sets the text, so a long string just wraps or clips inside whatever size the template gave. `applyJapaneseFont` builds an ANSI LOGFONT of 16 points from the DC's LOGPIXELSY with SHIFTJIS_CHARSET. That is one DPI for the whole screen, and the font it creates is deleted straight away, so the status text never keeps it. On top of that, the Japanese catalogue row holds "\rPreparing wizard..." and five "." strings, so there was never real text to measure.

The root of the problem is that the executable never says it is DPI-aware and never says it supports Windows 10. Windows therefore bitmap-scales it and gives it an older version number. So the fix starts with the manifest of installer.exe. It keeps requireAdministrator with uiAccess false and common controls 6.0.0.0. It adds the supportedOS ids up to Windows 10, dpiAware true/pm and dpiAwareness PerMonitorV2 with a PerMonitor fallback. Once the program is per-monitor aware, it has to do its own layout. I am moving the look of the status dialog into its own unit, statuslook. It sets up the dialog at init, lays it out again on WM_DPICHANGED using the suggested rectangle in lParam, grows the dialog when `setItemText` puts in text that needs more room, and keeps the chosen font. Doing this as a real layout pass is better than patching `centre` with a DPI factor, because the text needs measuring, not just scaling.

For the font, I use the system's message font from SPI_GETNONCLIENTMETRICS for the Latin languages. The template's font would look dated next to a modern Windows. For Japanese, `applyJapaneseFont` builds a wide LOGFONT for the window's DPI, keeps its select/deselect/delete step, and then tells the root dialog to use the Japanese font from then on. It must stay the Japanese font after a DPI change, not fall back to the message font. The header comments for `setItemText` and `applyJapaneseFont` need to say so.

Declaring Windows 10 changes what the version calls return: they now report 10.0. I need to check that `WinVersion::winNT` and `JvmInstaller::isVistaOrWindows7` compare the major version with a lower bound rather than expecting 5 or 6 exactly. Otherwise the documents-folder and NT-family branches would silently switch. The catalogue's own test cases for Japanese id 4 and the initial message change with the new UTF-8 texts.

For tests, I am pulling the class registration and dialog creation into a shared helper so that several tests can open a status dialog. The main test goes through every language, takes its longest string among the initial message and ids 1 to 5, and sends WM_DPICHANGED at 96, 144 and 192. At each step it checks the font: SHIFTJIS charset for Japanese, the message font's face for the rest. It then runs DrawTextW with DT_CALCRECT and the control's width, and requires the result to fit in the client rectangle. The dialog's size at 192 should be about twice its size at 96, within 0.2. Sending the message by hand matters because Wine never sends a DPI change.

A second test loads installer.exe next to the test binary as a data file, reads RT_MANIFEST id 1, and looks for each required entry. A third test skips below major version 10 and otherwise asserts that both version checks still take the Vista branches.